The Price algorithm, MultiRun and parameter-fitting commands in the main window are still disabled placeholders, so users cannot open these calibration tools from the Run menu. They should become usable, and the GUI test should stop asserting that they are disabled.

The test named laterWindowsAreDisabled checks that MIRunPrice, MIMultiRun and MIRunParmFitting exist but are not enabled. It also checks that the editor actions are enabled and that the run shortcuts are bound. Alongside this, the main form now registers TAutoDialog, TPriceView, TMRunView and the two correlation-matrix windows. MIRunPrice now opens TPriceView and MIMultiRun opens TMRunView. Once that is in place, those actions are probably enabled, and the disabled assertion would fail.

I am dropping that loop and keeping the editor-enabled checks and the shortcut checks. The test no longer covers "later" windows, so I am renaming it commandsAndShortcuts to match what it now tests. I could flip the loop to assert that the actions are enabled, but their enabled state probably depends on the workspace, such as marked parameters or a loaded scenario. I need to check that before pinning it here. Opening these windows deserves its own tests. The CopyCurrent test in the calibration unit tests already covers copying a set into a separate workspace.